When one file is opened by path, its problems are reported with messages written only for that case: not found, a folder, not a MIDI file. When several files are named at once, each one left out gets a reason from a separate check. The two paths can drift apart, so the same bad file may be described differently depending on how it arrived. Opening a single file should give exactly the reason a batch would give for that file. Separately, the number of converted files in the queue should come from the queue itself, not from a state query repeated at each caller.

Today `openGivenFile` builds a `QFileInfo` from the path and works out a display name, falling back to the raw path when `fileName()` is empty. It then walks its own chain: a missing file, a folder, then `isMIDIFile`, each with its own status text, and otherwise calls `setMIDI`. `takeFiles` instead asks `whyLeftOut` for each URL and treats an empty string as accepted. Both answer the same question, whether this item can be taken as a MIDI file, but the single-file path has its own wording. That is the source of the drift.

I'd rather not add another helper or copy strings between the two. The existing helper already returns an empty string for an acceptable item and a human-readable reason otherwise, so I rename it to `whyNotMIDI` and rewrite its comment, because it is no longer only about batches. Then `openGivenFile` turns the path into an absolute local URL, asks `whyNotMIDI`, and either sets the reason as the status message and returns, or calls `setMIDI`. One subtle difference: when the file name is empty, the helper falls back to `url.toDisplayString(QUrl::PreferLocalFile)` rather than the raw path, so the name shown is derived from the absolute URL. That is acceptable and matches what a batch shows. I should also check that the helper covers all three old cases (missing, folder, wrong suffix) with wording that still reads well when it stands alone as a status message.

For the counts, `finishQueue` and `saveAll` both call `m_queue->countIn(ConversionQueue::State::converted)`. I want `ConversionQueue` to expose `convertedCount()` so callers do not spell out the state each time. That method has to be added on the queue side, probably as a thin wrapper or a tracked counter, and it must return the same number as `countIn` did. The failed count stays on `countIn`.

Tests should check several things. `openGivenFile` on a missing path, a folder, and a non-MIDI file should set a status equal to the reason `takeFiles` reports for the same item. A valid `.mid` or `.midi` file should still reach `setMIDI`. The end-of-queue summary and whether `saveAll` proceeds should be unchanged for queues with zero and with some converted files.